When an input file is cut short, the notice compares the file's line count with the header's stated count, but the two numbers are in different units. The header's count comes out as a record count, so users see a misleading gap. Both numbers should count lines, header included.

The test builds a point file with 8 records, drops its last 3 lines and expects the notice before the "add the converted shapefile to the map?" question. The file's count shown is 6, which matches the line count after the cut if the header line is counted (header plus 8 records is 9 lines, minus 3 is 6). The header's count, though, is shown as 8, which is a record count. So the message mixes units, and users reading "6 vs 8" cannot work out how much is missing. The header's figure probably covers lines including the header itself, and the code likely converts it to records before reporting it.

I am keeping "行数" as total lines and reporting the header's value in the same unit, 9. Switching both numbers to records would also fix the mismatch, but the wording says "行数" (line count), so lines fit better. The code that builds the notice, and any comparison that decides whether to show it, probably needs a look so that both use the same unit. The test should pin the exact text with 6 and 9. It should also keep checking that the notice comes before the question and that the run still ends in success.